The gallery of rendered windows and dialogs, the test window launcher and the widget tests run Qt in whatever language the machine has, while the real program speaks Russian. Their images and checks therefore do not match what users actually see. They should render in Russian, as the program does.

Today the Russian setup lives only in the main window. TFormMain::FormCreate sets a Russian default QLocale, and RunMainWindow installs a QTranslator so the standard Qt buttons and dialogs speak Russian. The gallery's main, the test window launcher and the widget test main each build their own QApplication and never get that setup. Their dates, number separators and Qt button captions come out in the machine's language. I'll move both steps, the locale and the translator, into one shared helper taking the application, and call it right after each QApplication is built. Copying the translator code into each entry point would let them drift apart. The helper probably has to keep the translator alive for as long as the application lives, which needs a look.

In the gallery I'll also stop forcing the GRD picker to 900×460. It should render at the size the settings dialog opens it with, so the image matches the real dialog. A widget test should confirm that a standard button caption and the default locale come out Russian.